A member that keeps losing its link to the host right after reconnecting never stops. It reconnects immediately every time, so one oversized message that the host refuses gets resent on every resume, and the two sides spin forever. Retries elsewhere also use one fixed delay, so members cut off together all come back at the same moment. When a member does give up, the user gets no reason. The kept message record is capped only by count, not by size. I want repeated breaks to back off and then end with a clear reason, oversized sends refused up front, and logs that show what happened.

Today `MemberSide` reacts to a broken link the same way every time. A `Bye`, a garbage frame, or `onHostClosed` while `Joined` all call `beginReconnect(0)`, and the retry paths in `onNotHost`, `attemptFailed` and the pre-welcome reject all restart `m_retryTimer` with a flat `m_settings.retryDelay`. `lose()` takes no argument, so there is nothing to tell the user. `send` checks the sender and target but not the payload size. The comment I am adding spells out the consequence: a payload the host would refuse costs the member its place and comes back with every resume. Because the resend happens on each resume, this failure repeats itself.

I want to tell "the link keeps dying right after it comes up" apart from an ordinary outage. I start `m_linkClock` in `applyWelcome`. A break counts as quick when that clock is invalid or has run for less than `stableLinkTime`. `m_quickBreaks` counts quick breaks in a row, and any slower break resets it to 1. Once it passes `maxQuickBreaks`, `linkBroke()` calls `lose()` with a sentence giving the count and returns false. Otherwise it reconnects. The first break reconnects at once, as today, so a one-off drop is no slower. Later breaks wait `backoff(m_quickBreaks - 2)`. A plain retry cap inside `beginReconnect` would not catch this loop, because each reconnect succeeds and the welcome arrives before the link dies again.

`backoff(step)` doubles `retryDelay` per step, caps it at `retryDelayMax`, then scales it by a random factor between 0.75 and 1.25 so members cut off together spread out. `retryLater()` replaces the flat retry-timer starts and uses `m_tries++`. `beginReconnect` resets `m_tries`, so each search for a host starts from the short delay. `m_unreachable` still retries at 0, since that case moves straight on to another candidate. For `Bye`, `m_skipOldHost` and `m_movedOn` have to be set after the reconnect begins, because `beginReconnect` clears them. They are set only when `linkBroke()` did not give up, since after `lose()` they mean nothing.

Every `lose()` call site gets its own reason. They cover:
- a resume the host refused;
- being removed by the host;
- running out of `migrationTimeout`, worded by whether we had moved on to another host;
- no successor being available.

The reason is stored in `m_lostReason` and exposed via `lostReason()`, so the transport can surface it once on `sessionLost`. `send` now refuses payloads over `maxPayloadFor(maxFrameBytes)`, matching the checks on the host and transport sides. Record keeping moves into `remember()`, which tracks `m_recordBytes` and trims from the front while the record is over `historyCapacity` entries or over `historyBytes` bytes. It always keeps at least one entry, so a single large message is not dropped straight away. This mirrors the host's history, which now takes both bounds.

Outside this file, the settings struct probably needs `stableLinkTime`, `maxQuickBreaks`, `retryDelayMax`, `historyBytes` and `maxFrameBytes` with sensible defaults, and `SessionLog.h` needs to provide `lcSession` and `frameKindName`. I also set a readable label on the link and add logging at each decision point, so a field report shows joins, resumes, breaks with their count and delay, attempts and the final reason.

Tests should cover these cases:
- A host that drops the link right after every welcome makes the member lose after more than `maxQuickBreaks` breaks, with the expected `lostReason`, and the delays between attempts grow.
- A break after a link stayed up past `stableLinkTime` resets the count and reconnects immediately.
- An oversized `send` returns false and nothing is queued.
- The record trims by bytes while keeping the newest message.
- `Bye` still skips the old host when it does not give up.